This test helper header defines its own small routines for writing bytes to a file and reading a file back. Other test code probably needs the same routines, so they should be shared across the tests, with existing tests here still compiling and behaving as before.

Right now the header has two inline functions. WriteFile opens the path write-only with QFile and succeeds only if the open works and the whole byte array is written. ReadFile returns the file's full contents, or an empty QByteArray if the open fails. Keeping private copies here means another test helper that wants the same behaviour either duplicates them or pulls in this whole project-fixture header. Both risk the copies drifting apart or clashing.

I'll include the shared test-file header and bring testfiles::ReadFile and testfiles::WriteFile in with using-declarations. Existing unqualified calls, probably in ProjectFile and similar fixtures, keep resolving without edits, which beats rewriting every call site. I still need to confirm that the shared versions keep the same semantics: a partial write counts as a failure, and a failed read yields an empty array. A small round-trip test should pin that down, plus a read of a missing path returning empty.